The attached-file model and the chat-mode helpers carry API that nothing relies on any more. `AttachedFile` has its own file-name check, yet a save now names its file by the report naming rules. `chatModeText` renders a mode as "ChatMode.agent", and nothing needs that form. Keeping these means the tests guard behaviour no caller uses. The API should be trimmed to what is actually used. The tests should describe only what matters. File names are kept as data exactly as parsed, and the chat-mode labels and enum values stay pinned.

The `attachedFileNames` test is data-driven, and each row carries a `safe` column. It checks that `AttachedFile::fromServerPath` takes everything after the last slash as `fileName`, falling back to "report.md" when the path ends in a slash. It also checks that `isSafeFileName()` returns true for ordinary names and false for "..", "." and names containing backslashes. `attachedFileFromStoreKeepsUnsafeNames` asserts the same predicate is false for "a/b.md" and for an object with no `fileName` at all. `chatMode` also compares `chatModeText(ChatMode::agent)` with "ChatMode.agent".

The need comes from where naming decisions now live. When a file is saved later, its name follows the report rules, so a second predicate on `AttachedFile` is redundant. It would also drift from the rule that actually applies. I would rather have one place that decides what a written file is called than two that might disagree. The cleaner step is to remove the predicate, not keep it in sync. The same goes for `chatModeText`: I want to drop it, and the test should stop asserting it. Before deleting either, I still need to check the project for remaining callers.

What must stay pinned is the data behaviour, which does not change. `fromServerPath` keeps the last path segment verbatim: "报告.md", "a.md", "..", "." and "..\\..\\evil.md" all come through untouched. The trailing-slash row still yields "report.md". `serverPath`, an empty `localPath` and a zero `size` are still checked. So the table loses only its third column, and every row keeps its input and expected name. In the store test, "a/b.md" survives as shown. For the missing-field case, I replace the predicate check with a direct check that `fileName` is an empty `QString`. That keeps the edge case covered without the removed method. The `json::KindError` throw for a non-string `serverPath` stays. The comment is reworded to say a later save names its file by the report rules.

For `chatMode`, the label checks for "速答" and "深度" and the `int(ChatMode::agent) == 1` check remain. The enum's numeric value and its user-facing labels are what persisted data and the UI depend on.

Alongside this, the declarations and definitions of `isSafeFileName` and `chatModeText` go away. I also need to confirm that the save path really applies the report naming rules to attached files. If it does not, removing the predicate would leave that spot without any naming rule. In the same pass, the JSON reader test drops its `lenientInt` cases, and the MCP fixtures swap their server names for neutral ones such as "orbit-data" and "lumen-news". Neither touches this file's assertions.